Tar extraction only expands sparse members written in the old GNU way. A member described as sparse by pax records is not expanded as a sparse file. When a sparse map can't be read, the existing file of that name has already been emptied before the member is refused. Such a member should be expanded correctly, or refused with a clear message while any file already on disk stays as it was. Separately, callers can only extract one named member per walk of the archive. They need a way to extract several named members in a single pass, with one combined report.

Today this file reads the sparse map itself. ReadSparseMap takes the entries in the held header and then those of the extension blocks, and it gives up with kNoMemoryText once kMaxSparseEntries would be exceeded. ExtractFile tests for typeflag 'S' and calls that reader. After a complete write, ExtendToRealSize reads the real size from offset 483 of the header. The order in TreatMember is the real problem. MayReplace runs first, then the file is truncated with CreateTruncate, and only then does ExtractFile read the map. So if the map fails, the "empty file made for it" is removed, and any file that existed under that name is lost. Pax sparse members never reach the sparse path, because the only test is `type == 'S'`.

The pax records are now parsed elsewhere into a sparse description (the GNU.sparse.* keys for name, size, major/minor, offset/numbytes and map). I'd rather not bolt a second branch onto ExtractFile. Map reading moves into a shared sparse module: ReadSparseMap, IsSparseMember, ExpandedSize and FormOf. That way old-GNU and pax members go through one path. In some forms the map sits at the start of the member's data, so reading it changes how many data bytes are left. I carry that in a small FileData holding the sparse flag, the map and the remaining size. ExtractFile uses that size instead of ar.status.size, and it extends to ExpandedSize rather than a fixed header offset.

All sparse decisions move ahead of MayReplace and the touch. A pax description whose form FormOf reports as unknown or damaged is refused with its own message before any file is opened. TakeSparseMap turns the reader's outcome into the member's result. If the map is read, extraction goes on. If the reader abandons the archive, the member is counted as refused and the scan stops. A damaged map is reported and refused, and the data is skipped. If the archive ends inside the map, kBadSparseEof is reported, the member is counted as damaged, and the scan continues to its natural end.

Once the map has been consumed, the extension blocks are gone. So a MayReplace refusal or a failed open must skip with TarSkipMember on the remaining size. SkipRest would look at IsExtended again and skip blocks a second time. Non-sparse members keep SkipRest in the MayReplace branch. ExtractFile's open-failure path now uses TarSkipMember for every member, so I need to confirm that a non-sparse member never carries extension blocks that SkipRest used to skip there. Directories are never treated as sparse.

For several members, single_member and target become chosen_members and a set of target names matched with count(). ExtractChosen takes the names, and the existing single-name entry points pass a one-element set. A new entry point over an archive path takes several names, with its declaration in the header. The listing level and damaged-stretch accounting behave as before for any chosen extraction. The other archive dispatchers move to the same several-name shape, with the zip and arj back ends taking name sets. Any other callers still need a look.

Tests should cover these cases:
- a pax sparse member with a trailing hole comes out at its full expanded size with the right bytes;
- an old-GNU sparse member still extracts as before;
- an unknown form and a damaged map (an odd count of numbers, or numbytes without an offset) are refused with their messages, and an existing file of that name stays unchanged;
- an archive cut inside the map counts as damaged;
- a MayReplace refusal after a sparse map leaves the following member intact;
- several names are extracted in one walk while members not asked for are skipped.